The block inner-haul drawing (ブロック内運土) is always produced as one layer pass that draws every block label, every haul arrow and the legend at once. Other block drawings can already be split across several parts of the block table. This one cannot, so large projects end up with one heavy pass for this drawing. It should be splittable the same way: the block labels spread over parts of the table, and the haul arrows and legend drawn exactly once. Callers that still ask for a single pass must get the same output as today.

Today BlockInnerHaulRunPlan sets only runPlan.layers. That callback walks every block in the pass through ForEachBlockInPass and plots the centre labels. If that succeeds, it clamps BlockInnerHaulCount to the table size, draws one arrow per haul entry, and then draws the block legend. Because the whole thing is one callback, the run plan cannot take part in split rendering. The splitting itself probably lives behind layerPart/layerParts and the ForEachBlockInPass overload that takes part and parts.

I will move the body into a layerPart callback that takes part and parts. Each part draws only its slice of blocks. The arrows and legend are not tied to one block, so they come out only when part equals parts - 1. Otherwise a split pass would draw them once per part. The early return on a failed ForEachBlockInPass stays where it is, before the last-part check. layerParts comes from BlockLayerParts(p), so the split count matches the other block drawings instead of a new number picked here. I keep layers as a thin wrapper that calls the part callback with part 0 of 1. That way, callers that never split see the same output as now, and there is only one copy of the drawing logic.

Edge case: when parts is 1, part 0 is also the last part, so the arrows appear. Tests should check that a single-pass render matches the old output, that a split render draws every block label exactly once in total, and that arrows and the legend appear only in the final part. I should also check that the part-aware ForEachBlockInPass gives every block to exactly one part.